The device simulator cannot reproduce several things real hardware does, so the program's handling of them goes untested. A battery change restarts the device while the serial line stays open. A device can already be in the middle of a take-up when the program opens the port, or can begin one just as a command arrives. The operator can change the tone threshold and have the device report it. A reply can be cut short by the device being unplugged, or can fail only after a first probe has succeeded. The simulator should be able to stage each of these, so tests can show how the program recovers.

Today the simulator only starts a take-up when a Measure arms it, with the shooter's delay in front. `SetThreshold` only stores the value, so the device never tells the program about a change. A reply fault can drop a reply, delay it, or hang up the line after some bytes. It always strikes the first matching reply, or every one. Nothing models a device that restarts underneath an open line. Nothing lets the stream begin before the program is listening, or at the moment a command lands.

For the restart I want the device to forget its volatile state. That means the Measure that armed it, a pause, and a command still waiting for its argument. Its working gain and zero point fall back to the EEPROM's values, and replies not yet handed to the line are lost. A take-up that had begun is abandoned and reported through `CutRecords()` with the bytes that actually reached the program. One still in the shooter's delay goes back on the queue. To do this, a record needs to know whether its first byte is on the line, whether it was abandoned, and whether it was generated from a queued take-up, so it can be requeued the right way. I also want the bank it would be stored in, so an abandoned record is never stored. Injected test bytes in `immediate_` must survive the restart, because they are not the device's. So pending batches get an `injected` flag and only the device's own are erased. Finishing a record pulls into its own helper because both the normal end and the abandon path need it.

The threshold report has a framing hazard. If the report bytes go out while a record is streaming, the program reads them as two samples. So I track `streamingRecord_`, the record begun on the line and not yet ended. When a record is under way, the report waits in `thresholdReports_` until its end. Otherwise the report is handed out immediately, under the lock, so no record can slip in first. A restart clears the waiting reports along with everything else. The report is opt-in through a defaulted argument, so existing callers keep the old silent behaviour.

For a take-up already under way, `StartTakeUpNow()` begins the next queued take-up at once. It needs no Measure and skips the shooter's delay, so `StartTakeUpLocked` gains an at-once flag. The samples keep their pace, follow any record still under way, and respect the pause. Combined with opening the port late, this gives the "what came before is gone" case. `StartTakeUpOnCommand` arms a one-shot trigger. When that command byte next arrives, the take-up begins first and the command is handled after. With 0x11, the pause, the first samples are already in the UART's tail, which is the racy case I want to reach.

For replies, I add an `Unplug` fault kind that sends some bytes and then pulls the device, as `Unplug()` does, so a pending batch needs an `unplug` marker. I also add `skip`, the number of matching replies that go out unharmed first, so a probe can pass and the next exchange fails. `skip` defaults to 0, so existing faults behave as before.

The tests should pin down several things. After a restart nothing arrives until a Measure, the pause is gone, and the queued take-up is still there. The gain and zero point equal their stored values. A byte that would have been SetGain's argument is treated as a command. For an abandoned take-up, the cut record's byte count matches what was received, no end byte 0x03 arrives, and neither the sent records nor bank 1 hold it. A take-up begun on a command puts the record's start ahead of the reply. The test fixture needs a way to start without opening the port.